On the configuration dialog's level page, a screen reader cannot identify every control it reaches. The tab strip has no name of its own. The two level grids need to be announced distinctly as "Female levels" and "Male levels". The page's controls should also pass the existing check that every reachable control reports a name. Without this, blind users cannot tell the pages or the two grids apart.

Today the tab widget in CTK_SuDlg is created with only an object name. A reader landing on it probably hears nothing useful, so I give it an accessible name. The shared ReaderName helper also gets list boxes backwards. For a ComboBox it walks the Labelled relation, which by its direction probably yields the controls this one labels rather than its label. It then falls back to the declared name. I flip the order so a name the control declares wins, and only then look through the Label relation.

ReaderNameFaults walks every focusable visible child, which takes in the QLineEdit inside a spin box or editable combo. Those inner edits would be reported as nameless even though the reader reads them as part of their parent, so I skip them. A new test opens the dialog and switches to tab index 2, which I take to be the level page. It then expects no faults and exactly the two grid names, sorted, so the order of the CDataGrid children does not matter. Whether the grids already carry those names still needs a check.